The POSIX process tests check that a descendant which leaves the process group and keeps the child's pipes open does not hold up ending the child. They only bound that wait by a minute, which exists to keep a broken build from hanging the run. A much too long grace would still pass. Nothing checks dropping a handle whose child has already exited while something it left behind still holds the pipes. I want the tests to catch a drop or end that waits far past the short output grace, and also a drop that lets go before the grace is up.

Today ADescendantThatLeftTheGroupDelaysNoEnd starts a child whose grandchild calls setsid and keeps running. It runs each way of ending the child on an async task and accepts the end if it is ready within kGenerous, which is 60 seconds. That number only stops a hung test. It does not hold the behaviour to the grace, so an end that reads the held pipes for 2.5 seconds, ten times the 250 ms grace, would still pass. I want a second, tighter bound, kGraceAndRoom at 2 seconds. That leaves a loaded machine plenty of room past 250 ms, but a tenfold grace still fails. kGenerous stays as the bound for waits that only need to finish at all.

The drop case needs a test of its own. The child is a shell that backgrounds a setsid sh, which writes its pid to a file and execs a long sleep. The parent then echoes and exits. I wait for the parent to exit with kGenerous first, so the test measures only the drop. I time child->reset() on an async task and check two things. It must be ready within kGraceAndRoom. The elapsed time must also be at least kProcessOutputGrace, which is probably the constant the launcher already uses. Comparing against that constant rather than a literal 250 ms keeps the lower bound tied to the real grace.

Whatever happens, the escaped sleeper gets SIGKILL before I block on ended.wait(). A broken build that reads until EOF then still gets its handle back and the run does not hang. The in-time result is captured before the kill so the kill cannot make a slow drop look fast. Timing starts just before reset, after the parent has already exited.

The CAD analysis test that covers the same escape through the normalizer should get the same treatment. A cancel should answer within the grace plus room. A time limit should answer within cad_time_limit plus that same room.